The full-text layout benchmarks (the 200-record layout and the relayout that switches styles) hand `model.contentHeight` to `benchmark::DoNotOptimize` in each iteration. With the GCC this project builds with, that miscompiles and corrupts the value. The benchmarks should keep their work from being optimised away without disturbing the model's contents.

In `BM_LayoutFullText200` and `BM_RelayoutFullText200`, every iteration rebuilds or relays out the model and then calls `benchmark::DoNotOptimize(model.contentHeight)`. Its only job is to mark the layout result as used. This GCC miscompiles `DoNotOptimize` when it is given a double lvalue, and the stored height comes out corrupted. I could copy the height into a local first, or cast it to some other type. Both keep the odd overload in play and still rely on compiler behaviour I no longer trust.

`benchmark::ClobberMemory()` fits the need better. It is a compiler barrier that treats all memory as read and written, so the stores that `buildModel` and `layoutFullText` make into `model` cannot be dropped, and nothing is written back into the double. The "labels" and "model_bytes" counters are read after the loop and do not change. A short comment at each call should explain why `DoNotOptimize` is avoided there. To check it, the benchmarks should run and give sane timings, and `contentHeight` should come out the same as a normal layout of the same records produces.